A damaged NetCDF-4 file given as the series input can make the HDF5 library crash or hang, and today only the main map run guards against that. It takes a separate first look at the series file before the series is read. Any other path that reads a NetCDF series opens the file directly in-process and has no such protection. Every reader of a NetCDF series should get the same protection, so that a bad file ends in a clear error message and never in a crash or a stuck process, whoever asks for the series.

Right now `read_netcdf_series` runs `check_classic_netcdf` and then calls `nc_open` straight away. The only protection against a corrupt NetCDF-4/HDF5 file is in `run_neffmap`. After opening the field, it splits the series argument and calls `probe_netcdf4_input` on the file and selector. That guard sits with one caller and not with the reader. Any other code that reaches `read_netcdf_series` skips it, and libhdf5 can then take the whole process down or block it. The safeguard belongs where the file is actually opened.

So I move the probe into `read_netcdf_series`, just before `nc_open`. I pass it `s.file` and `var`, which are the same file and selector `run_neffmap` was passing. I keep a short comment there saying why a child process looks first. Then I delete the call and its `netcdf4_probe.hpp` include from `run_neffmap`. Otherwise a series would be probed twice, a second child process for nothing. The `series_argument` local there existed only to feed the probe, so it goes too. The comment above `open_field` loses its remark about the series getting the field's first look.

I could keep the probe in `run_neffmap` and copy it into each other caller. That spreads the same rule over several places and leaves the next new caller unprotected, so putting it in the reader is the better fit. One ordering detail: the probe now runs after `check_classic_netcdf`, so whatever that function rejects is now rejected before the probe runs, the reverse of before. In `run_neffmap` the series probe now fires during `pair_with_field`, presumably where the series is read, instead of just before it. Failures should be the same, only slightly later.

While I'm in the function I tidy the handle ownership. The local `NetcdfFile` wrapper exists only to close the id. `TimeVariable` already carries an `ncid`, and `read_unpacking` and the rest take it. I want `nc_open` to write straight into `tv.ncid` and every later call to use that. This only holds if `TimeVariable` closes its `ncid` when it is destroyed. Before dropping the wrapper I confirm that, since a leaked handle on every early `fail` would be a regression. I also replace the hand-written type test, which rejects `NC_CHAR`, `NC_STRING` and anything above `NC_STRING`, with `is_numeric(tv.type)`. I need to check that helper accepts exactly the numeric types the old condition let through.

Edge cases: when `var` is empty, the probe still runs before the "name the series variable as FILE:VAR" message. A file the probe rejects gives the probe's error instead of that hint, which seems right for a broken file. A healthy NetCDF-4 file with an empty or wrong variable name should still reach the existing messages that list the 1-D variables. CSV series never reach this function, so they are not probed here. Whether the probe itself does anything for a missing or non-NetCDF selector is for the probe to handle, and I leave it alone.

Tests should pin down four things. A truncated or corrupted NetCDF-4 series file ends in a clean failure naming the file, through `run_neffmap` and through any other entry point that reads a series. A valid NetCDF-4 series still reads its values, units, long name and time axis. The messages for a missing variable name, an unknown variable, a non-numeric variable and a variable of the wrong rank are unchanged. It would also help to confirm the series file is probed only once per run.